loadFonts adds the fonts but leaves building the atlas to every caller, and the font files' bytes stay in memory afterwards. It should finish the job: build the atlas with FreeType and release the file data once the glyphs are in the atlas.

Today loadFonts adds the text font, or the built-in one in its place, and merges the icon font into it. It prints the progress lines and sets the atlas to be built by FreeType, but it never builds it. Each caller has to call atlas.Build() itself; the start-up benchmark does this right after loadFonts. The font file bytes then stay alive as long as the atlas does, although nothing needs them once the glyphs are rasterised.

I want loadFonts to build the atlas and drop the input bytes, so the fonts the check just vouched for go straight into the build. The benchmark's own Build call goes, and any other caller that still builds, probably the app's start-up, needs a look so the atlas is not built twice.

The check now renders every glyph rather than only loading it. So the header should say each font is drawn as the build will draw it, and the benchmark's comment changes the same way.

A test should pin down three things. After loadFonts the atlas has texture pixels without any further call. The file data is no longer held. The fallback to the built-in font also ends up with a built atlas.